When the port is given on the command line as a path relative to the current folder, such as `--port ./ttyV0`, it gets looked up under /dev instead of the working directory. That breaks socat links made alongside the program. A bare name like pts/3 should still mean /dev/pts/3. Qt's own options such as -name or -visual should also keep passing through without a complaint.

Today NamedPortSource::portNameOf trims the given name and strips a leading /dev/. Anything else stays as written. Because QSerialPort resolves a relative name under /dev, "./ttyV0" ends up pointing into /dev rather than the current folder. The fix is to make a name that begins with "./" or "../" absolute through QFileInfo before the /dev check. Any other relative name without that prefix, such as ttyUSB0 or pts/3, stays a bare name under /dev. I don't resolve every relative name against the working directory, because that would break the common "pts/3" and "ttyUSB0" forms users expect.

In the command-line test I need a few rows. "--port ./ttyV0" should yield QDir::current().absoluteFilePath("ttyV0"). "--port pts/3" should stay "pts/3". Extra rows should confirm that Qt's options with values (-name bench, -visual 0x21), plus -testability and -qmljsdebugger=port:1234, are accepted with the -1 exit code and no port or log. I'll include QDir for the expected path.